In the flag dialog, when someone picks "Other", types a reason and presses Enter, the report gets filed twice. Enter submits the reason field, and the same keypress then also reaches the dialog's default button. Pressing Enter in a form field that submits should file exactly one report. Separately, pressing Tab in a multi-line form field types a tab character instead of moving focus to the next field as every other field does. Both should behave like the rest of the form.

A one-line TextFormField with an onSubmitted option is a plain QLineEdit. QLineEdit handles Return/Enter itself but ignores the key event, so the press probably propagates to the enclosing QDialog. The dialog's default button then fires too, and both paths start a report on the same press. The fix belongs where the field knows it has its own submit action. I'll make a small QLineEdit subclass that calls the base keyPressEvent and then accepts the event for Key_Return and Key_Enter. The line edit still does its usual work, including emitting the signal that onSubmitted presumably hangs off, but the press stops there. I only use this subclass when onSubmitted is set. A field with no submit action stays a plain QLineEdit, so Enter still reaches the default button, which is what a dialog user expects. Removing the default button in the flag dialog instead would fix one dialog and leave the trap for the next form. For multi-line fields, setTabChangesFocus(true) on the editor makes Tab move focus as in the other fields.

The test opens the flag dialog, chooses "Other", types a reason and clicks Return on the reason field with QTest. It waits until the message appears and then spins a little longer, because a duplicate report starts on the same press and would land afterwards. It checks that the stored reasons hold exactly the typed text and that the log records one successful flagUserProfile call.